When a recording's H.264 video has B-frames, the files we write in container mode play badly. The pictures are stored in decode order, but each one is stamped with its own capture time as both presentation and decode time, so players show them in decode order and motion jumps back and forth. The container should show every picture at its proper capture slot in display order, with decode times that rise through the file and never pass the presentation times. Streams without B-frames must come out as they do now, and the total duration must stay correct.

Today `WriteVideo` holds back exactly one frame. When the next frame arrives, `FlushHeldVideo` writes the held one with pts and dts both set to its `held_time_`, and its duration is the gap to the new frame's time. `Close` flushes the last held frame with `last_duration_`, or `kDefaultFrameMs` if no duration is known. This is correct only when decode order equals display order. With B-frames, a P picture arrives before the B pictures that precede it in display, yet it is given the earliest time. The presentation times then follow file order, which is the fault.

The capture times still form the right set of display slots, because the recording has one slot per picture. What is wrong is which picture gets which slot. So I need each picture's display rank. The decision is: the earliest unassigned slot goes to the pending picture that comes first in display order. For the ranking I'll use a small `H264PictureOrder` helper built on libavcodec's H.264 parser. It reads the slice header fields that the SPS's pic_order_cnt_type asks for and returns an (IDR run, picture order count) pair, with a new run starting at each IDR. I could run a full decoder to get output order, but that costs far more than parsing headers, and the writer only copies video. Trusting the parser's own output numbering would also be more opaque than comparing POC directly.

A picture can't be placed until enough later pictures in decode order have arrived that none of them could be shown before it. An H.264 decoder holds at most 16 pictures, so I'll keep a window of 16: a slot is assigned only while more than 16 pictures are still unplaced, and `Close` assigns the rest. Each placed picture's duration is the gap to the next slot. When no next slot exists, it falls back to the last known duration or the 40 ms default, as before.

Decode times need their own rule. I'll measure, once, how far decoding runs ahead of display: the largest capture time minus presentation time over the pictures placed before anything is written. Measuring waits until 16 have been placed, or until close. After that, dts is capture time minus that delay, capped at pts, and forced strictly above the previous dts. If a stream later reorders more deeply than it did at the start, pts would fall below dts. In that case I raise pts to dts. That is a compromise, but it keeps the file valid. For a stream without B-frames, each picture gets its own slot, the delay is zero, and pts and dts both equal the capture time, so the output matches what we write today. If a picture has no slice (`known` false), its count continues from the last one, so its rank stays plausible.

The writer's member state also changes. The single held buffer, key flag and time become a deque of held pictures, each carrying its data, key flag, capture time, order, and assigned pts and duration. I also need a deque of pending slots, an unplaced count, the order tracker, the measured delay (negative until measured), and the last dts together with a flag saying whether video has been written. That header and its includes need updating, and the convert header gains the order class. Writes are delayed by up to about 16 frames, which is fine for file conversion.

The test should build a recording with B-frames (for example 60 frames, GOP 30, two B-frames, with audio) and convert it to each container. It should then check four things. Each stored packet's pts must equal its frame index times the frame interval. Where the container keeps dts (Matroska doesn't), dts must be at most pts and strictly rising. Sorted presentation times must contain no repeats, yet file order must differ from display order. The stream duration must equal frames times the interval.